When a second lawyer who is not in the address book is typed on the lawyers page of an enforcement or insolvency note, his address is lost after the note is saved and reopened. The XML carries only the first lawyer's address, so reopening brings the other lawyers back without one. The other lawyers' addresses should survive a save and reopen. The end-to-end path tests should also type such a lawyer and check the full address, so the problem cannot come back unnoticed.

Today the path tests move past the lawyers page without touching it, so only the address-book lawyer ends up in gNIRArAvvocati. The check on the note's contents lists each lawyer by name, codice fiscale and card number only, so nothing fails when the other lawyers' addresses are dropped. The data itself is reworked elsewhere: the information file next to the note gains one section per extra lawyer, starting from the second, with codice fiscale, address, postcode, town and province. Reading stops at the first empty section. Reopening is expected to restore addresses from that file, or from the address book for notes saved before it, and only to the lawyer with the matching codice fiscale. That logic gets its own unit test, and this support header has to feed the end-to-end side.

This header needs a way to type a lawyer on the lawyers page. The natural way is to drive the page as a user does: press N for "&Nuovo", and once the editor dialog opens over the page, focus each field of TFrmDlNIREdAvvocato in turn, type into it, and press Enter. This needs the editor's header included. I type the fields in lower case on purpose, because the editor keeps them in capitals, so the test also checks that conversion. The handler on the modal has to be registered before the key press, because the editor blocks until it closes. The sample lawyer's codice fiscale goes through CodFiscDiProva, probably to get a valid check character.

The path test then needs a lawyers step that types this second lawyer, expects two lawyers, and moves on. The contents list should carry the address fields, so a save and reopen that loses them shows up as a difference. The expected printed lines will probably need updating where the second lawyer now appears.